The halftrend kernels have to produce window extremes for one block of bars at a time, inside their fused per-bar loop. Right now the only entry point scans an entire series and writes it to an output view. This pushes the fused pass to park extremes in the arrow output arrays for every window length, and that costs memory traffic even when the window is short. I want extremes for a single block of bars to be computable on demand into a small caller buffer. Whole-series results must stay exactly the same, including NaN handling and edge padding.

Today direct_scan loops over the series in steps of block_length. For each block it fills a stack buffer with the bars from start - lookback through the end of the block. Positions before bar 0 get Extreme::identity, and so does the tail up to the next multiple of four. It then picks the NaN-aware or NaN-free scan_block, depending on holds_nan, and copies the block's extremes into `out`. The gather-and-scan step is locked inside that loop, so a caller that only needs the extremes for bars start to start+length-1 cannot get them without running the whole series.

The fused halftrend pass needs exactly that: extremes for the current block, written into a block-sized stack buffer, while smoothing moves forward bar by bar. I will move the body of the loop into its own templated function. It takes the input view, the window, the block start and its length, and writes extreme[0..]. direct_scan then calls it and keeps its scatter step, both the contiguous memcpy and the strided path, unchanged. I considered adding a start/length range to direct_scan itself. I rejected that because it still writes through an output view, and it would force the halftrend side to build a fake StridedView over a stack array.

Some limits carry over. The input buffer is sized direct_scan_limit - 1 + block_length + 4. That means the function is only valid for window <= direct_scan_limit and length <= block_length, and I will state the length bound in the comment. The offset `first - (start - lookback)` is still the identity padding for early blocks. `padded` and `filled` round up to multiples of four, so `extreme` must have room for the rounded-up `padded` length, not just `length`. Any block-sized buffer on the halftrend side must be sized to block_length for that reason. The halftrend kernel then has to change to call this for short windows and keep parking long-window extremes in the arrow outputs.

Tests should pin a few cases. Whole-series output of direct_scan must stay identical for contiguous and strided views. Partial last blocks, windows of 1 and near the direct-scan limit, and NaNs in the lookback region all need coverage. Halftrend results must match across window sizes on both sides of the short/long split.